When a template is applied and its paper cannot be made into a sheet, the refusal is reported, but the page is left half-changed. The template shows as applied, and classic or cross marks are switched off. Refusing the sheet should leave the page, its markers and the paper list exactly as they were.

Today BtnSelectTemplateClick changes several things before it selects the paper. It calls SetTemplateApplyed(true), runs SetMarkerTypeTemplates on the combo's marker and sets ChangeAdsPos to false. Then it calls SelectPageFormat, which returns nothing. If SelectPaper refuses the sheet, SelectPageFormat restores only IgnorePaperType and returns. The caller then still runs SetPaperFromTemplate, and the marker and applied flag stay changed. I make SelectPageFormat report success. I wrap the three preliminary steps so they record the prior applied flag, ChangeAdsPos, the sheet's MarkerType and the shown marker, and I add a cancel that restores them. I considered reordering so nothing changes before selection, but the paper-change handlers probably rely on the template already being marked applied. Undoing is therefore simpler.

The cancel writes the shown marker back through EditForm under Updating, so the form does not react again. A paper added just for this template should be removed too, which is why paperAdded is tracked. The help timer must stay stopped. A test should cover both cases, paper already listed and paper added. In each it checks the cannot-make-sheet message, unchanged paper names, page settings and photo count, the classic marker, not applied, TemplateNum -1 and an empty template journal.